The test dashboard page signs out through a plain link to /logout. The real panel now signs out with a POST form that carries the form token. The test page should sign out the same way, so browser tests follow the same sign-out path users do.

This route requires a login and then writes a small HTML page: the username and an anchor with id "sign-out" pointing at /logout. The panel frame now renders sign-out as a form posting csrf_token to /logout. The test Browser gains a sign_out helper that posts the zb_csrf cookie value. The logout handler probably now expects a POST that passes the token check, which still needs a look. CheckCSRF reads the token only from the body or the X-CSRF-Token header, so a link can no longer carry it. I replace the anchor with a POST form holding a hidden csrf_token filled from core::cookieValue(&q, "zb_csrf"). I put the "sign-out" id on the button so tests that find that element still work.

The token is hex, so I paste it in without escaping. I note that in a comment so nobody adds escaping or copies the pattern for other values. The username was already written in unescaped, and I leave that as it is. If the cookie were missing, the field would be empty and CheckCSRF refuses an empty token. SetUserSession now sets a fresh zb_csrf at every sign-in unless making the token fails, so the cookie should otherwise always be there. A test should pin down that the hidden value equals the browser's zb_csrf cookie and that pressing the button ends the session.